The pass-line preview tells how many rows the limit holds back at the current limit, but not from which limit it would hold nothing back. The user has to guess and retry to find a limit that frees every row. The note on what Go replaces also says only that the files exist and when they were written, not whether they differ from what Go would write. The preview should give the least freeing limit for each pass line and for both together, to the millimetre the limit box reads. It should say whether each file on disk is as Go writes it or on how many rows it differs, so the user knows what Go will actually change.

Today the summary is built by HeldSummary, which counts rows where HeldByLimit says the limit holds a pass line back. The header promises only "At 4 m the limit holds Pass1 on 96 of 360 rows and Pass2 on 108." PreviewSource keeps a single what_go_does_ string, fixed when the pass lines on disk are read. Because it is fixed at read time it cannot compare the disk against the lines Go would now write, which change with the limit. I will instead keep a note per pass line in disk_notes_: empty, " (written <time>)", or ", which on disk cannot be read: <report>". A WhatGoDoes method then composes the sentence from those notes and the freshly computed lines, counting differing rows. A row present in only one of the two lines also counts as differing.

For the freeing limit I track the farthest midpoint distance per pass, reusing MidpointDistance so the count follows Go's own rule of distance greater than limit. The answer has to be something the user can type in the limit box. So I floor the reach to the millimetre and step up by 0.001 or 0.002 until ReadLimitText of that text reads at least the reach, which covers rounding to single precision. This needs a shared Millimetres formatter that rounds to the nearest millimetre and drops trailing zeros. I declare it in the header because the pointer readout will use it too, to show "(on disk …)" where a file differs. Values beyond any track fall back to plain to_string.

The longer sentences no longer fit on one line, so the layout has to wrap them, and the picture test's expectations change with that. Tests should pin Millimetres on negatives, whole numbers and trailing zeros. They should check that the summary's "from" value, typed back, frees every row, and that the differing-row count includes rows past the shorter line.